The game rules currently reach straight into the board layer. Playing, discarding and drawing a card slide it on screen, repaint piles and headers, set the status line, and hand a refused move to the tap code. Because of this, the rules cannot run without a board. A rule test, a benchmark or the computer's planning pays for drawing it does not want, or it cannot be built without the board code. The rules should only change the game state and report what happened, and the layers above should decide how that looks. A game with no board should run silently.

Right now each move function in the moves file calls the board layer directly. discardCard and the play functions start with animatePlayedCard, using pixel coordinates built from g.layout, such as panelX plus offsets, deckX + 46 and a hard-coded pileY of 99. They finish with drawBattlePile, drawPlayerPanels, drawMilesAndHeaders or drawMileageBar. refuse writes the status line through setStatus or setStatusNumber and then returns handleRefusedMove, which lives in the tap layer. So the rules include board/animation.h, board/draw.h, board/status_line.h and turns/tap.h. Nothing in the rules runs without a drawing surface, and the dependency points the wrong way.

The fix is to invert that dependency. The rules will hold a GameEvents pointer, g.events. Each report is a virtual method with an empty default, and a static silent() instance serves a bare game. A move reports the card leaving the hand as a target code, not as pixels: target::DiscardPile, SafetyArea, BattlePile or SpeedPile plus the player, and DistanceArea plus the player with the column depth n. The board implementation then turns the target into coordinates. That keeps layout knowledge out of the rules, and it is why pileY and the offsets of 23, 19 and 4 belong on the board side now. Repaints become regionChanged calls with a Region and a player. I considered passing a callback per call, or keeping a "draw" flag the way drawCard had a bool. A single interface is cleaner, and a silent default gives tests and planning a no-op without branches at every call site. drawCard's bool becomes DrawSlide, so callers say Shown or Hidden instead of a bare true.

The ordering matters. cardLeavesHand must fire before takeUndoSnapshot and before the state changes, because the slide starts from the card's current slot. I keep that order in every move except playDistance, which reports after it has added the miles. refuse no longer decides what follows. It reports the message, adding the race length as a number only for ExceedRace, and returns MoveRefused. The tap layer, which already owns handleRefusedMove, has to act on that value. Likewise checkBlockedHand leaves hand_end because it calls chooseCard. It moves toward the AI side, and tap includes ai/blocked_hand.h. The startHand code that painted the board, disabled undo and let the computer open also has to move to the callers. The engineer needs to check that every startHand caller now does that, since otherwise a new hand shows nothing.

While I'm here, the magic arithmetic in playSafety and playHazard gets names. c - 111 means two different things. In playSafety it is the hazard battle the safety answers (battleAnsweredBy). In playHazard it is the lastHazard code (lastHazardOf), which I compute as hazard - Stop + 1. b - 5 likewise becomes lastHazardOfBattle and HazardToRemedied. The engineer still needs to confirm that these constants evaluate to exactly the old 111 and 5 for every card, or behaviour shifts quietly. ExtensionMiles and the local ExtendedRace duplicates go too. The extension check compares against StandardRace, and startHand sets raceLength to StandardRace in place of 700.

For edge cases, the coup-fourré branch still depends on opp.lastHazard matching, and it must give the same result after the renaming. A refused move must not snapshot undo or change any state. With the silent events, endHand still runs its scores dialog through g.host, so "silent" covers the board only, not the host.

Tests should run full hands with GameEvents::silent() and no board, and check the scores and battle values. That includes a coup fourré, a plain safety on a hazard, and a hazard setting lastHazard to 1 through 4. A recording GameEvents should show that cardLeavesHand comes before any state change, that the targets and distance depth are correct, and that the refusal reports the ExceedRace number and returns MoveRefused.